A hand-edited settings file can hold any number for a real setting: tone mapping compression, brightness, contrast, smoothing, saturation, black or white. Today such values are taken as they are, even though the sliders and the numerics only handle a bounded range. Out-of-range values should be brought into the range the widgets can show.

RealMember only checks that the member exists and is a floating-point number, then returns it unchanged. Every reader copies that value straight into the parameters. That includes compression, brightness, saturation, black, white, and the compressor's contrast and smoothing. A huge or negative number in the file therefore reaches widgets and numerics that expect a limited range. Black and white, for example, are factors on the data range and could overflow.

Clamping at each call site would repeat the same three lines everywhere. Instead I'll add one helper beside RealMember, declared in the header. It takes low and high bounds, returns nullopt exactly when RealMember would, and otherwise returns std::clamp of the value, which needs <algorithm>. Non-float members still count as absent. Each caller then passes its own range: 0–10 for the tone mapping sliders, 0–2 for saturation, ±1e6 for black and white, and the compressor's own min and max constants for contrast and smoothing. std::clamp requires low ≤ high, so the callers must keep that order.

Tests should cover:
- a value below the range, which must come back as the low bound;
- a value above the range, which must come back as the high bound;
- a value inside the range, which must come back unchanged;
- a missing member or an integer member, which must still give nullopt.